Searching a grid that is declared at the largest size, 16,384 columns by two million rows, takes far too long. Find-next, exact find-next and find-in-row appear to visit every cell position, which comes to about 32 billion cells, even when the sheet holds only a handful of values. The searches should cost in proportion to the cells that actually hold something. Their results must stay the same: row-major order, no wrapping, the start column applying only to the start row, and a start above row 1 treated as A1.

I expect `findNext`, `findNextExact` and `findInRow` on Mx_Spread still step through every column of every row from the start position up to the declared maximums. That still needs a check. On a sheet with both limits raised to `grid::kColLimit` and `grid::kRowLimit`, that walk becomes billions of text lookups, including on a miss. Bounding the loop by the used range does not help, because a single value in the far corner stretches the used range across the whole sheet. The Sheet class now offers `nextUsedCell` over a `CellRange`, which steps through held cells in row order. It is the natural thing to drive these loops, the same way VlCalcSS now walks its sections.

The rules I must keep are the tricky part. The start column counts only in the start row, and later rows begin at column 1. A start row of 0 has to behave like row 1, column 1, not like "start column 4 in row 1". `findInRow` stays within one row, moving right from its start column. Matching is done on displayed text, and the substring and exact flavours must keep their separate behaviour. A miss has to return false quickly rather than scan.

The test pins each of these on the largest grid. "plate 7" sits at the last column of row kRowLimit−1, "plate" at column 5 and "bolt" at column 3 of the last row. A substring search finds the corner cell first, and an exact search skips it and finds column 5. Starting at column 4 of the last row finds column 5, while a start row of 0 finds the corner. "nut" fails. `findInRow` finds "bolt" from column 1 but not from column 4. If anything still walks the declared size, the test will hang rather than merely fail.